Double-clicking the editor's status bar should be a quick way into the Options dialog. Users expect a double-click on a panel such as the scale readout to open Options at its first page, and, once they press OK, the panels should show the new settings straight away: the new scale and the multi-page header mode. Today no test pins this down, so it could quietly break.

OptionsClick(page) already runs the options dialog through the editor's dialogs().options hook. After OK it applies the new settings, including setting the document's terminator, and calls UpdateCaptionAndStatus. The gap is a road test for reaching that path from the status bar. I still need to check how the status labels pass a double-click on to OptionsClick, whether through an event filter or a label subclass, and that it asks for page 0. I'll drive it the way a user would: build a real QMouseEvent of type MouseButtonDblClick at a point inside statusPanel(1) and send it with QCoreApplication::sendEvent. Calling OptionsClick directly would skip the very wiring I want covered. That needs the QMouseEvent include.

The stub records the requested page in the fixture's optionPages. It sets headerOnEveryPage to true and scale to 100, then returns true, so this covers the OK branch. The test should pin three things: that exactly one request for page 0 was made, that panel 1 reads "100.00 per in. " with its trailing space, and that panel 2 reads "MULTI". This proves the refresh after OK reaches the status bar and not only the settings.